The unit status text is put together from its fields as they come in. The decimal fields do not all look the same: some use a locale separator such as a comma, and some have a short fraction or none. I want every decimal field written the same way, with a point and three fractional digits, so the status text is consistent and can be read back reliably.

This namespace already has normaliseCommaDecimals, and it has joined, which concatenates a Fields array. Nothing makes each decimal field uniform before joining, so a value typed as "12,5" or "7" reaches the text exactly as it was entered. I'll add a per-field normaliser that takes the separator actually in use, not one that is always a comma. It leaves an empty field empty. If the separator is empty or not found, it appends Point plus three zeros. Otherwise it swaps the separator for Point and left-justifies the fraction with zeros to three places. leftJustified does not truncate by default, so a fraction longer than three digits stays as it is. I'm not sure that is wanted; it is worth a look.

A composing function then runs only the indices from FirstDecimalField to LastDecimalField through this, on a copy, and joins the result. Tests should cover the empty field, the no-separator case, a short fraction, a multi-character separator, and that fields outside the decimal range pass through unchanged.